The fast runner folds a `while` loop, or a FOR loop closed by its step, into one call only when the FOR limit is a plain local or constant. A FOR whose limit is a simple expression, such as `for j := 1 to n - 1` or `to n * 2`, still runs pass by pass. The same happens to a loop whose test compares two array elements, such as `if v[i] > v[j]`. Both are common in sorting and scanning code. They should get the same single-call treatment and finish with exactly the results the reference interpreter gives.

Today `juntaLacoEnquanto` accepts two ways of closing a loop. One is a backward GOTO, which closes a `while`. The other is a `PASSO_FOR_CABECA` step whose operand `b` is a local that is the loop variable's own word, whose limit `a` is simple, and whose comparison is `BIGEQUAL` exactly when the step is not negated. A FOR whose top test evaluates `a op b` compiles to `PASSO_FOR_EXPRESSAO` instead, so it never qualifies, however simple its operands. In the body walk, the comparison kinds it knows are `DESVIO`, `DESVIO_CURTO`, `ELEMENTO_DESVIO`, `DESVIO_INTEIRO` and `DESVIO_BINARIO`. There is nothing for the fused pair of element loads feeding a DESVIO, `ELEMENTOS_DESVIO`, so any element-against-element test ends the attempt.

For the FOR case, I split the condition in two. One flag, `cabecaSimples`, is the old shape. The other, `expressao`, requires `PASSO_FOR_EXPRESSAO` with both operands simple, and `operador2` as the direction test, `BIGEQUAL` unless negated. I also restrict the limit's operator to ADD, SUBTRACT or MULTIPLY. DIV and MOD can fail on a zero divisor, and I don't want a limit that can raise an error inside the folded loop. What the two shapes share goes into `para`: the exit target past the loop (`alvo > volta`) and the variable being a local (`c`). The walk then treats `PASSO_FOR_EXPRESSAO` exactly like `PASSO_FOR_CABECA`: it must be the step at `volta`, with an empty stack. The resulting type is `LACO_PARA_EXPRESSAO`, so the runner knows to compute the limit from `a` and `b` every pass instead of reading one operand.

For the elements, the walk follows `op.seguinte` to the second element and its `seguinte` to the DESVIO. It requires both elements to pass `elementoSimples`. It requires the DESVIO to be a real comparison (`operador >= EQUAL`) and not a back jump. The two ways are the DESVIO's `seguinte` and its `alvo`, and `ELEMENTOS_DESVIO` joins the `ramifica` set so that a `volta` on it is rejected. In the runner, the element pair becomes one `ELEMENTOS` pass. Its mask comes from the DESVIO's operator, flipped when negated.

I am also retiring the `DESVIO_BINARIO` path, the test of an operation's result such as `x * x <= n` or `60 mod x <> 7`. It leaves both the walk and the runner, in favour of the element comparison. Those loops go back to running pass by pass, which is still correct, only not folded. The test table and its header comment have to follow. The Collatz-style `n mod 2 = 0` and the `x * x <= n` break cases become plain local comparisons and `v[x] = …` element tests. The break test is kept, taken and not taken.

Elsewhere, the new kind needs adding to the operation list and its comment. It also joins `GOTO`, `LACO_ENQUANTO` and `LACO_PARA` in the switch that groups them. In `lacoEnquanto`, the fallback when the closing operation cannot be prepared currently returns `z` only for `LACO_PARA`, so a `LACO_PARA_EXPRESSAO` would wrongly go to `alvo`. I invert that test so that everything but `LACO_ENQUANTO` resumes at the step's body. The new `PASSO_PARA_EXPRESSAO` action computes the limit with `comparaOuCalcula`, then reuses `passoFor` and exits to the step's `alvo` when the loop ends.

The tests should run, in the main program and in a procedure frame, a FOR whose limit is `n - 1`, `n + 1` and `n * 2`, upward and downward, including a limit that makes the loop never run. A limit with `div` or `mod` should still give the reference results, since it is simply not folded. There should be loops comparing `v[i]` with `v[j]` under each relation, with an index going out of range on a later pass. Every case must end with the same variables and error as the reference interpreter.